Every page in the program is defined, opened, found and closed through a plain text name. The same names are typed out again in the page definitions, in the pages that open one another, and in the tests. A misspelt name still compiles and only shows up at run time, as a page that does not open or is not found. That is easy to miss on paths the user seldom takes, such as saving results or closing the set-up page. Each page name should be written once, so that a wrong or missing name fails to build.

Right now `Define` registers each page with `pages.define(QStringLiteral("…"), factory)`. Ten names are registered this way: LoadFile, Perceptron, WeightStart, BiasStart, TestPerceptron, ProbeNetwork, Generalize, PlotSSEdata, NetworkView and SaveResults. Other code reaches the pages by typing the same strings again. `TestPerceptron::testChosen`, `continueChosen`, `saveTextSummary` and `exitProgram` do this, as do Perceptron's radio-button handlers and `testRecall`, and the Perceptron tests. Nothing ties a string at a call site to the string in `Define`.

That gap is the real cause. A typo in `pages.open` or `pages.find` probably just yields nullptr, or "not defined", at run time. The `isDefined` check in `saveTextSummary` would report the save as unavailable rather than as a bug. I want the set of valid names to exist in one header, `PageNames.h`. It will hold named constants such as `PageNames::Perceptron`, of a dedicated `PageName` type rather than a bare QString, so that an arbitrary string cannot slip in by accident. An enum would also give compile-time checking. Still, the registry keys on names, and keeping each constant a name keeps any message or lookup that prints the name readable. Whichever form I pick, `PageRegistry`'s `define`, `open`, `find` and `isDefined` need a look, so that they accept the new type.

In this file the change is mechanical. I include `PageNames.h` and swap each literal for its constant. Each lambda's captures stay as they are, as do the shared `workbooks`, `pictureFiles` and `pictureWidths` objects and `PageRegistry::Role::Companion` on NetworkView. The order of definitions is also unchanged, so nothing that depends on registration order should move. I must make sure each constant maps to the same page it did before. LoadFile must still build a `LoadFile`, and PlotSSEdata must keep its exact casing.

Elsewhere, every caller moves over in the same step. TestPerceptron's private `closePage` changes from `const QString&` to `PageName`, so its callers can no longer pass literals. Perceptron's handlers for `OptionNoDefaultWts` and `OptionNoDefaultBias` and its `testRecall` switch over too. The test fixture opens and finds pages through the constants. Anything I miss elsewhere will either keep compiling with a literal or, better, fail to compile if `PageName` does not convert implicitly from a string. I should prefer that stricter behaviour.

For tests, the existing Perceptron tests already open Perceptron, WeightStart and NetworkView and check `find` results, so they will exercise the new names. I would add a check that every constant is defined after `Define` runs and that `open` returns a non-null page for each. That pins down that the header and the registrations cannot drift apart.